When the Java runtime download fails partway and the launcher pauses before trying again, the setup page just shows a frozen progress bar with no explanation. Players think the launcher has hung. The page should be told that a retry is coming and which attempt it will be, while the bar stays where the failed attempt left it, so the stall makes sense.

Right now download_runtime_file logs a warning after a failed attempt and then sleeps for retry_pause times the attempt number. Nothing reaches the page during that pause, so the last "runtime-setup-progress" event keeps standing. I want DownloadSettings to carry an optional callback. It gets the number of the next attempt and runs just before the pause. This keeps the download routine unaware of stages and events, so the Java installer decides what to emit. The other route would be to route retries through the existing progress callback. That would overload a function whose job is reporting bytes, and it would not work well with the progress gate.

In install_java I track the last done/total figures the progress lambda reported, starting from zero and size_bytes. On a retry I emit the same stage with those figures plus a retry attempt. Because of that, RuntimeProgress and emit_runtime_progress need a retry field, and the JSON needs "code": "retrying" and "attempt" whenever that field is set. The test cuts the body after 300 bytes on every try, so all attempts fail. It should pin down three things: exactly the retry events for attempts 2 and 3, each one in installing-java, and each one repeating the bytesDone and bytesTotal of the event just before it.